Labeling a long series of images that share one name gets slow. Each new label rescans every existing label for every numbered candidate it tries, so the cost grows quadratically with the run. Label choice should stay the same while the cost stays roughly linear.

Today MakeLabel uses a lambda that runs std::find over the whole others vector. It checks the base name first, then tries "base <1>", "base <2>" and so on until one is free. If n labels already share a name, the k-th candidate costs O(n) and up to n+1 candidates may be tried, so one call is O(n²). Labeling a series one image at a time then grows even faster. The simple fix is to load others into an unordered_set once, at O(n) per call, and check membership with count. Sorting plus binary search would also work, but a hash set is simpler, and order does not matter here.

Behaviour must not change. An empty name still becomes "Untitled", and the first free number is still chosen. The loop still ends because at most others.size() numbers can be taken. A test should pin down the chosen labels, including gaps in the numbers and duplicate entries in others.